The form and data-module test fixtures each stand up their own demo installation. Each one initialises a demo folder, points the registry environment at it, opens a backend, registers server objects and runs raw SQL inside hand-written transactions. The same setup and teardown is copied across fixtures and individual tests. Test fixtures should share one way to get a demo server and run company or system statements against it, so that new tests don't repeat the plumbing.

Right now FormTest, like DataModuleTest, holds a registry_ ScopedEnv and a shared_ptr to server::Backend. Its constructor runs tools::InitDemo into dir_.file("demo"), sets QVR_REGISTRY, opens the configured backend and calls RegisterServerObjects. The destructor unregisters them. Execute and SetPermission each open the company or system database and wrap writes in a TransactionGuard, and Stored opens the company database to query it. BaseFormSettingsTest reaches into backend_ for the same thing. That duplication is the problem. I'll move it into a shared testsupport::DemoServer that owns init, registry, backend and registration. It also offers ExecuteCompany, ExecuteSystem and QueryCompany.

In the header I replace registry_ and backend_ with a demo_ member initialised from dir_.file("demo"). It has to be declared after dir_ so the folder exists first, and before anything that depends on it. Execute becomes an inline forward to demo_.ExecuteCompany. The forward-declared server::Backend goes away. FormTest's constructor still runs "DELETE FROM CMSMR", which now relies on demo_ being fully built. Member initialisation order guarantees that. The destructor still frees form_ before demo_ is torn down. The existing form and data-module tests should pass unchanged, which confirms that setup, permissions and settings still land in the right database.